Saving a preset when the disk is full, or when some other write error happens, can report success. It then replaces the good preset file with a truncated or corrupt one. A failed save should report an error and leave the existing preset untouched.

PresetFile::write streams the image into a QSaveFile through a QDataStream. It then checks only stream.status() before calling file.commit(). The data is buffered, so writeBytes can return with the stream still Ok even though the bytes never reached the disk. When the buffered write later fails, for example on a full disk, commit() probably doesn't catch it and renames the torn temporary file over the old preset. To fix this I flush explicitly and check file.error() before committing. If anything failed, I call cancelWriting(), so commit() refuses and the original file stays in place. I keep the existing error path that builds the message from file.errorString(). One cheaper idea is to rely on commit() alone, but that is exactly the case that misses the failure.

The short-circuit ordering matters. When written is false, commit() is skipped after cancelWriting(), so it is never reached needlessly when flushing fails. A test should simulate a write failure, for example on a full filesystem. It should assert that write returns false with a non-empty error and that the previous preset bytes survive unchanged.